The unit price rounding helper carries a special case for a price text with no whole digits, such as ".25". Its comment describes its output but not what input it expects. It should state that contract plainly and stay simple, while displayed prices, including "￥0.0" for a non-numeric value like "true", stay unchanged.

Today `toTenths` strips a leading '-' and splits the magnitude at the '.'. It takes the whole part, replaces an empty whole part with "0", then appends the first fraction digit, or '0' if there is none. Rounding on the second fraction digit follows, carrying through trailing nines. The empty-whole-part branch exists only for text with no digit before the point, like ".25" or an empty text. I believe the text reaching this function is a plain decimal that always has a leading digit, and I want the comment to say so, for example "-0.25", never ".25". I still need to check every caller to confirm that. With that contract, the whole part and the tenths digit can be built in one expression, and the rounding stays as it is.

The risk is that a caller passes a leading-point or empty text. That would now lose its leading zero: ".25" becomes "2" and then rounds to "3", giving 0.3 with the point in the wrong place. So I am checking how values the server sends are turned into decimal text first. A test should pin that odd inputs still display sensibly: "12abc" shows ￥12.0, and "abc", "true" and null each show ￥0.0.